Saving a shipment can over-ship an order. The open-quantity check is a separate step that callers may skip, and two users saving at once can both pass it. Re-saving an existing shipment with another order's lines moves it to that order. Fractional quantities drift, so ten shipments of 0.1 may not close an order of 1. Every save needs to check its lines itself and refuse over-shipment cleanly.

Today OrderLine::open() returns ordered minus shipped as raw doubles, and the status update compares shipped against ordered the same way. That lets float drift leave an order open or report a tiny remainder. saveShipment writes what it is given. checkShipment is documented as something only some callers use, so the guard depends on the caller, and a check made before the transaction can be stale by the time the write happens. A saved shipment's order also comes from the caller. I'll move open() out of line so it rounds through core::roundQuantity to four decimals, and round shipped when it is read.

Inside saveShipment's transaction, I'll take the order's stored ID for a saved shipment, refuse a different order, and lock the order row with lockRow. Then I'll run the same check against what is open at that moment. Checking before the transaction in the UI would not close the race. Refusals throw ShipmentError and roll back. Tests should save each refused case and confirm nothing changes: 7.0001 against 7 open, an item named twice, a missing shipment ID, and a shipment moved to another order. They should also cover concurrent saves.